The quoting helpers that put table and column names and dates into SQL have no test against the real server. Nothing checks that a quoted name means exactly the table or column it spells, whether it holds back-quotes, blanks, Cyrillic letters or a whole statement. Nothing checks which names count as plain identifiers either. Nor is anything checking that a date written for SQL stays that date whatever formats the session uses. These helpers now feed more and more generated statements, such as temporary work tables, so I want tests that show the server reads back exactly what was meant.

The suite already runs statements against a test server through `sql`. The test just before this spot checks that a text literal comes back unchanged. There is no matching check for names or dates. `IsSQLIdentifier`, `SafeSQLName` and `DateSQL` are in use, and temporary tables in other code are now made through a shared helper. A mistake in quoting would surface as a wrong table, a failed statement or a shifted date, far from its cause.

I want a round trip through the server, not a comparison of the quoted text with an expected string. An exact-text check would only freeze one way of quoting. What matters is that the server names the same thing. So the test creates a table with the quoted name as its only column, then runs SHOW COLUMNS on that table. It expects exactly one row, whose first field equals the original name. The table name itself is "q " plus the first 60 characters of the name, which puts a blank in every table name and tests quoting on the table side too. It also stays under the 64-character limit the server sets on names. Each row checks the identifier verdict first. For the 65-letter row it stops there, because the server could not take that name anyway. I drop the table before creating it, in case an earlier run left it behind, and a `qScopeGuard` drops it again after any early QVERIFY return. That needs the QScopeGuard include.

The data rows cover the edges:
- a plain name with a digit and an underscore
- a lone back-quote, and back-quotes at both ends, including a doubled one
- a name that closes the column definition and appends a DROP statement
- Cyrillic letters with a blank
- a leading digit
- exactly 64 letters against 65

Only the plain name and the 64-letter name are expected to count as identifiers.

For dates, I pass `DateSQL(date)` through DATE_FORMAT with '%Y-%m-%d' and compare the result with the ISO form of the QDate. That keeps the check free of the session's own date output format. The `.arg` fills only %1. The format codes are letters, not digits, so they are left alone. I use three dates: a new year's day, the last day of a year, and the leap day 2024-02-29.